Two inputs are mishandled by the unit number reader. "2x10^3 N" is not read as 2000 newtons, because people type a letter x when no multiplication sign is at hand. "1 250,5 mm" needs a clear error saying that '1 250' is not a number. Today it probably fails with a vague no-unit message or reads as the wrong number.

Today `isTimes` accepts only `*`, the middle dot, `×` and `⋅`, so the x in "2x10^3" stops the number. In `qzUnitParser::parse`, a number followed by a blank and more digits probably falls through to the `NoUnit` failure, because another term follows. That message hides the real problem. The user meant a thousands group with a blank, and in C, en_US, de_DE and de_CH that is neither 1 nor 1250. I add the letter x to `isTimes`. I still need to check that no unit or alias starts with a bare x where a number can come before it.

For the blank, I refuse rather than guess. I build a copy of the number that reaches three digits past the blank, mark it `Misplaced`, and let `qzUnitNumberReader::message` produce the usual "do not form a number" text. The check fires only when exactly three digits sit right after a single blank and no slash follows them. So mixed fractions like "5 ft 3½ in" and "1-1/2 in" still parse, and those existing cases must keep passing. The test pins "2x10^3 N" to 2000 in every locale. It also pins "1 250,5 mm" to `MalformedNumber` with "'1 250' do not form a number" in those four locales. I leave fr_FR out of that case, since it probably groups digits with blanks.